Each time foobar-style playback starts a track, the wave seekbar rescans the whole file before it can show a complete waveform, even when that file was scanned in an earlier session. Across restarts, a waveform for a local file that has already been scanned should appear complete at once. The kept data should live in the user's profile and stay bounded in size.

Today, trackChanged in the controller clears the view and builds a ScanJob that holds only the key and its abort callback. The background scan decodes the track and publishes partial summaries, then a final complete one. WaveformCache only lasts for the process, so a restart means the full decode runs again. The scan side is gaining a persistent WaveformStore: a null store means nothing is kept, and with a store, a previously scanned local file is published complete right away and a finished scan is written back. What's left on this side is to give every job a store. I'll make one shared store for the whole process, created lazily through a function-local static, so opening it costs nothing until the first scan needs it. It lives as a SQLite file in the profile directory, capped at 32 MiB, which is room for roughly 1600 tracks.

The edge case is the profile path. core_api::get_profile_path returns a URL. If it doesn't start with "file://", I return null and scans behave as before. Tests should check that a null store still scans normally, and that the timing-sensitive late-summary test doesn't depend on store I/O.